Two test suites each repeat the same fork, lower the file-size limit, ignore SIGXFSZ, wait and read the exit status sequence to simulate a full disk. The copies already differ in how they handle failures. One of them also keeps its own helper for writing raw bytes to a file. I want this logic kept once in the shared test header so that the tests stay short and behave the same way.

Right now the record-file test forks in `writeInLimitedChild`. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE with `setrlimit`, runs `RecordFile::write` and `_exit`s with a code. The parent calls `waitpid` and returns `ChildBroken` when the fork fails, the child does not exit normally, or `setrlimit` fails. The live-record test's `fullDiskFails` does the same thing inline, but it skips the `setrlimit` check and asserts on `WIFEXITED` itself. I plan to put one helper in the shared header. It takes a limit and a `std::function<int()>` body, and the child `_exit`s with the body's return value. Any failure, whether from fork, waitpid or an abnormal exit, collapses to -1, so callers no longer need a sentinel like `ChildBroken`. The header will need csignal, functional, sys/resource.h, sys/wait.h and unistd.h, and the test files can drop their own copies.

One edge case: a setrlimit failure makes the child `_exit(-1)`, and that comes back as status 255, not -1. Either value still fails a comparison against the expected code. I also want a `writeFile` helper returning false on open failure or a short write, because writing exact bytes comes up often. The tests should show that nothing changes: `Saved` for text that fits, a failure with a reason once the limit is hit, and exit code 2 from `fullDiskFails`.